Composing a picture now yields a description of the drawing rather than a finished bitmap, so the picture benchmarks no longer build. They should keep measuring the same work as before: composing the default picture, one with two text lines, one rotated 33 degrees, and composing then writing a PNG. That way timings stay comparable across the reworked composition and rendering path.

The benchmarks call composePicture(inputs) and treat the result as a QImage. They pass its constBits to DoNotOptimize, and in the PNG case they hand the image to a QImageWriter on a QBuffer. composePicture now returns a ComposedPicture that carries a drawing (and, as the scan-check code uses, an encoding). Rasterising is a separate step in Rendering.h, renderImage, which takes that drawing. The other callers already follow this pattern. The product logo renders composePicture(inputs).drawing and then converts the format. The scan-check benchmarks compose once and render the drawing. I'll include Rendering.h and wrap each call as renderImage(composePicture(inputs).drawing).

I keep composing and rendering together inside the timed loop rather than composing once outside it. These benchmarks are meant to cost a whole picture, as they did before, and splitting them would quietly change what the numbers mean. I could add separate compose-only and render-only benchmarks later. I don't pass a FontMeasurer. The command-line encoder passes one to reuse across calls, but here renderImage with no measurer should behave like before, creating its own fonts on each call. That per-call font cost is part of what was measured before, as far as I can tell. The check that matters is that the suite builds and that each benchmark still produces a non-empty image. The PNG benchmark should still write successfully.